The parse-result type no longer exposes its warnings as a public data member; they can only be read through an accessor. This fuzz harness still touches the member directly, so it no longer builds. It needs to use the accessor again, so that fuzzing keeps running without any change in what it checks.

The fuzzer parses the input twice, once in a single pass and once stepwise through a reader. It then compares the two results by element count, by warnings and by each element's type. Later it parses the re-written bytes into `second` and scans that result's warnings for ones ending in "; kept as written". Both spots read `.warnings` as a field. Since the result type now offers warnings only through a `warnings()` call, each of those reads needs to become a call.

I am only changing how the warnings are reached; the comparison logic stays exactly as it is. The equality test still compares the whole warning sequences, and the suffix check still iterates over them by const reference. That assumes `warnings()` returns something iterable and comparable with `==`, probably a const reference to the stored vector, and I should confirm that in the result type. The `elements` field is still read directly, so it presumably stays public. No new test is needed. The harness simply has to compile and behave as it did before.